When a report or export walks the employee/vehicle rows, every vehicle field is fetched and converted for every row. Some callers never use some of it. The per-employee tables ignore the vehicle description and serial number, and the employee-only list uses no vehicle data at all. Walks should read only what each caller needs, so large selections go faster.

Today walkJoinedRows selects every Employee column and every CVehicle or Vehicle column. EngineCursor::next then converts every column of the row into QVariants on each step, whether anyone reads them or not. The JoinedRowFilter has no way to say how much of the vehicle row a caller wants. So ReportModel::forEachEmployee, and through it exportEmplOnlyList, pays for text columns it throws away. I want the filter to carry a level of detail. There are three levels: the whole row, everything but Description and SerialNumber, or only the vehicle's EmployeeNumber. The default is the whole row, so existing walks behave the same.

I keep the column list's shape and put NULL in place of the unwanted columns. Column positions stay fixed, so readVehicleFrom still works and the skipped fields come back empty or zero. Leaving columns out of the list instead would shift every index. The cursor should convert values only when values(first, count) asks for them, and for only that range.

The RowSource walk signature needs the detail passed down. forEachRow asks for the whole row. forEachEmployee defaults to the figures level, and the employee-only export asks for the employee level. A test should check that the whole level still returns descriptions. It should also check that the employee level gives the correct employee fields and grouping, and that the figures level leaves the descriptions empty while the totals stay the same.